Short command-line runs take longer than they should. Converting plain ASCII text between UTF-8 and GBK costs several milliseconds, because the conversion tables are built on first use even when they are never needed. ASCII-only conversions should be fast and must give the same output as before.

Right now Utf8ToGbk and GbkToUtf8 always hand off to TableUtf8ToGbk and TableGbkToUtf8. Those functions build their lookup tables the first time they are called, and that takes a few milliseconds. ASCII bytes encode the same way in UTF-8 and GBK, so for pure ASCII input the result is just a copy of the input. Still, every short run that passes plain text through these functions pays for building the tables. I will check the input with IsAscii and return a std::string copy when it passes. I am not adding a check inside the table functions. Keeping it in the public wrappers leaves the table path as it is and keeps its first-use build lazy. It also stays separate from the Iconv variants, which I am leaving alone.

An empty string counts as ASCII, so it returns empty without building the tables. Any byte above 0x7F, including a GBK lead byte, still takes the table path. This is part of a wider startup trim: the verbs that run no event loop also stop constructing QCoreApplication. Tests should confirm that the ASCII and empty cases give identical output to the table path. They should also cover mixed text, where a single non-ASCII byte must still be converted.